"Run (Empty)" with no current machine currently passes a made-up placeholder machine, marked available, so that no romset prompt shows. The launch entry point should say plainly that there may be no machine. An empty run with none should ask nothing and start MAME. A machine run with none should start nothing.

Today launch_mame takes a const Machine&, so every caller has to supply a machine. run_empty gets around this when no machine is current by building a static Machine whose isavailable is set to "yes", purely so the "Romset Not Found!" check stays quiet. That is a disguised sentinel. It also means a machine run could in principle build arguments from a meaningless record. I'll change the parameter to const Machine*. A null pointer with empty_run returns nothing asked and runs with no arguments. A null pointer without empty_run returns NotStarted before any prompt. The romset prompt only fires when a machine exists and is unavailable. Dereferencing for build_mame_argument_list is fine because a non-empty run with null has already returned.

Callers need updating. run_machine passes &machine. run_empty passes the element's address or nullptr. cmd_run passes its pointer straight through, which gives its null case the NotStarted path. The tests switch to passing addresses. I'll also update the header comment to describe the null cases. Tests should pin down two things. An empty run with nullptr returns Ran with no new prompt and an empty argument list. A normal run with nullptr returns NotStarted and nothing is launched.